A printed report currently reaches the print service under the program's title, so the spooler queue, the PDF's title and the file name the PDF printer suggests all carry the program name rather than the report. The job should instead be named after the report that is printed, with the program's title used only when no report name is given.

Right now PRINTQRFREPORT has no way to carry a name for the job. SysPrint::start hands the print service textVar("__STDPROGT__") every time, so every report prints under the program's title. The job object is being given a public docTitle string. Start will use it, trimmed, and fall back to the program title when it is blank. WBrowsePrint::init also fills it from the printed window's title, or from its print title when the window has none. What this header still lacks is a way for PRINTQRFREPORT's callers to say what the report is called.

I am adding a trailing std::string parameter with an empty default, which keeps every existing call compiling. An empty value keeps today's behaviour. I am choosing a parameter over a fourteenth rt::Value argument because the name feeds straight into docTitle, and docTitle is a std::string. For that reason the header now includes <string>. The implementation copies the value onto the ReportPrint job once lExecute is confirmed, probably replacing any window-derived title init had set. I still need to check whether an empty argument should leave that earlier title in place. A test should confirm that a given title reaches the service as the job name, and that an empty or whitespace-only title falls back to the program name.